When the file server is slow to report its sessions, or a client's name takes seconds to resolve, the periodic access scan blocks the whole console until the answer comes. The console should keep serving while a scan waits. A second scan should not start while one is running. Stopping the program mid-scan must leave no half-finished result applied.

Today the fake server in the tests answers Sessions() at once, filling in SessionTable or failing when SessionsFail is set. That made it impossible to test what happens when a real server hangs. The scan is moving off the event loop so a slow smbstatus or resolver no longer freezes the console, and the tests need a server that can be made to stall on cue. I am giving the fake a hold gate: Hold() makes Sessions() wait until Open(). WaitHeld() lets a test block until a query has actually reached the gate, so the test knows the scan is in flight before it checks anything. SessionQueries() counts calls, so a test can assert that a second tick during a running scan makes no second query.

Sessions() runs on the scan's worker thread, not the test thread. So everything sits under one mutex, with two condition variables, one for arriving and one for opening. The wait is capped at ten seconds so a broken test fails instead of hanging forever. The mutex is mutable because SessionQueries() is const.

The tests should pin down several things. The event loop still runs a queued timer while the scan is held. WatchBusy stays true and no reports or rows appear until the server opens. A tick during the scan adds no query. StopScan() waits for the answer and then applies nothing. tickToScan now has to wait for the scan to finish before asserting.